The test helpers for mounted drives define the same mapping from drive format to display name twice: once in the Windows stub, where drives cannot be mounted, and once in the FUSE-based implementation. Keep a single definition so the two copies cannot drift apart.

Right now `format_name` is declared in the header and then defined separately in each platform's MountedDrive source: in the Windows file, next to the `WHY_NOT` message, and in the Linux one, next to `can_mount` and `format_image`. The two switch bodies are identical. If someone adds a `DriveFormat` and updates only one of them, the test names would differ by platform without anyone noticing. The function depends on nothing platform-specific, so I'll make it a `constexpr` function in the header, right after the `DriveFormat` enum, and delete both out-of-line copies. Being `constexpr` makes it implicitly inline, so defining it in the header breaks no linkage rules.

I'll keep the trailing `return ""` for values outside the enum. In the Windows file the stub constructors and destructor stay, and I'm rewrapping the path constructor's initializer list while I'm there. The tests need no new behaviour checks. The main thing to confirm is that both platform builds still compile and link.